This file no longer matches the project's code formatter. Some lines run past the configured column width, and others are wrapped when they would fit on one line. The mismatches are in the option parser's usage errors, the capture and field checks, and the help text. Every formatter run rewrites these lines, so a formatting check fails and real edits get buried in whitespace noise. I want the file to come out unchanged after a formatter run, with no change in behaviour: messages, help output and parsing should stay exactly as they are.

The parser's logic is fine, but its layout is inconsistent. Some short constructs are spread over several lines for no reason. `remembered` takes three lines to return `{key, option}`, and the "unexpected argument" usage call wraps its argument onto a second line even though it fits. Other lines are too long. The empty `--raw` check puts its condition and return on one long line. The row computation for `TxtImgBox` in the box loop overruns. The help text has one string literal, about `--raw=--json`, that goes past the width. The "no file received" usage call also runs past the width, and the `waitsForTrigger` expression is wrapped in a way the formatter would not choose.

The likely cause is that these lines were edited by hand without re-running the formatter afterwards. Changes in other files were probably made the same way. The fix I want is whatever the formatter itself produces, not my own idea of tidy layout. Otherwise the next formatter run would just move things again. So I apply the formatter's output and keep the code tokens exactly as they are.

The one place that needs care is the help string. Splitting that long line means breaking one string literal into two adjacent literals, which the compiler joins back together. The text must stay byte for byte the same: `"\"=\", else the next word unless that is an option too (--raw=--json sends "` followed by `"\"--json\").\n\n"`. I also need to check that the bilingual message pairs passed to `usage`, with the `u"..."` Japanese text first and the English text second, keep their order and contents when rewrapped. That applies to the "no field of this command" message and its `name` argument too. None of the conditions change. The `raw_ && r.command.isEmpty()` test and the `itemData(...) == 1` comparison only move across lines.

The same formatting pass probably needs to cover the other files changed along with this one. That includes the `print` lambda in `capture`, the `.preinit_array` declaration, and the library-load error dialog. The new code that takes a pending SIGINT or SIGTERM in `SignalCancel` before its thread starts should also go through the formatter, so the whole tree is clean in one step. That signal handling is a real behavioural change with its own reasoning. It is not part of the whitespace work in this file, and I will keep the two separate in my head.

For verification, running the formatter over this file afterwards should leave it untouched. Output should be identical before and after. A test that compares `helpText()` output against its expected text would pin down the rejoined literal, especially the `--raw=--json` sentence. Tests that check the usage errors should also still pass with the same text: unexpected arguments, an empty `--raw`, an unknown field, `--output` on a command that receives no file, and a missing `--port`.